When the serial probe presses ESC, or any other control character ends up in a traced line, the log memo shows it as an empty box. That makes the log hard to read. Control characters should show as a visible, recognisable symbol, and the carriage-return handling should stay as it is.

Today DisplayLine decodes the traced line and strips the '\r'. Every other byte goes straight into the QPlainTextEdit, and the font has no glyph for ESC or its relatives, so they draw as boxes. Escaping them as text such as "\x1b" or "<ESC>" would change the line length and could be confused with real text. So I map each C0 control below 0x20 to its Unicode control picture at 0x2400 plus the code, and DEL to U+2421. Tab stays as it is because it renders fine. The CR is removed before the mapping, so it never turns into a visible symbol. Newlines probably don't reach a single memo line, but if one did it would also be mapped.

The memo test in the Renderer suite should add a line ending in a raw ESC. It should check that the plain text shows U+241B there, alongside the existing CR check, and Clear should still empty the memo.